Rename the data members of the readout and report structures to snake_case. ReadoutModel, the decoded memory records, DailyReport, PeriodTotals and the periodic report's private state all use camelCase member names today. That is out of step with the project's naming style, and it makes the structs look inconsistent beside the rest of the code. Only the spelling should change. Every record layout, length rule, sum and printed line must behave exactly as before, and the tests must keep checking the same values under the new names.

Right now the structs that carry readout data spell their members in camelCase. ReadoutModel has busVariant, copyMode, configuredFamily and configuredCopyMode. RangeRecord has moreCurrencies, reportCount, totalDue, periodFirst, firstNumber and similar fields. DailyReport has rateSet, ramResetKind, vatInvoices, runningTotalDue, copyDigest, goodsChanges and firstSale. PeriodicReport's private members are named taxNumber_, memoryWritable_, readOnlySince_, firstReport_ and footerFirst_. Method and function names like ReportStamp, CancelledOverflow, DailyReportLength and RecordBodyLength are already in the intended style. Constants like kLetters and kHeaderRecord are too. Only the data members are out of line.

I want a pure mechanical rename to snake_case, with trailing underscores kept on class members. So busVariant becomes bus_variant, taxNumber_ becomes tax_number_, and so on. The logic must not move at all. DailyReportLength still runs its checks in the same order, where the last match wins and 90 is the default. The header length choice between 458 and 252 stays, as does the 16-or-14 unique-number rule and the 32-or-31 tax-rate rule. The only difference is which member name each condition reads. I won't rename methods, and I won't touch the test helpers' parameter names where nothing requires it. That keeps the change small and easy to review.

A partial pass would leave a worse mix than today, so every use has to follow. That covers the header definitions, the length and decode functions, the periodic report writer and the tests. Probably it also covers AccumulateDailyReport and the PeriodTotals definition. The tests read fields such as sales_invoices, taxed_use, exempt_use, surcharge_use, exempt_surcharge_use, rate_changed, surcharge_rate_changed, ram_resets and cancelled_amount, so those PeriodTotals members need renaming in step. Any other consumer, such as a CLI or an export path, still needs a look. The compiler will flag anything I miss, since the old names will simply stop existing.

In the tests, the Model helper fills the renamed ReadoutModel fields, and the Day helper fills the renamed DailyReport fields. I'll rename Day's resetKind parameter to reset_kind while I'm there. The local OffsetRow table is a judgement call. Its firstSale and rateSet columns directly mirror DailyReport members, and the test checks r.first_sale against a value chosen by o.first_sale. Renaming those two keeps that pairing readable. I'll leave the remaining offset columns, such as vatInv, runVat and cancelCount, as they are, because they are test-local shorthand rather than mirrors of struct fields. The SCOPED_TRACE message just needs to print the renamed bus and copy members.

The edge cases to watch are aggregate initialisers and designated-style uses, which a rename could silently reorder if done carelessly. I will only change spellings, never declaration order. Field order matters for brace-initialised rows and possibly for any code that copies structs byte-wise. Shared names also need care. RangeRecord, CurrencyRecord and MediumRecords all have a first_report field, and PeriodicReport has a first_report_ member. Those stay distinct by their owning struct and the trailing underscore, so there is no collision.

For verification, the existing tests are the right pin. The expected values stay identical, including 4321, 0xCC, 123456789 and the AmountPair sums. RecordLengths.FollowTheDetectedType exercises every model branch, and the DailyReport offset test walks every layout. The PeriodSums tests cover the totals fields. If all of them compile against the new names and pass with unchanged expectations, the rename has not altered behaviour.